Translations loaded from .mo catalogs come out wrong. Every ordinary entry without plural forms ends up empty, so the app shows untranslated or blank text. Plain entries should map their full original to their full translation. Plural entries should keep using their first form.

MoCatalog::load reads each original and translation and keeps the text up to the first NUL, so that plural entries ("one\0many") are keyed by their singular. It does this with left(indexOf('\0')). When there is no NUL, indexOf returns -1, and QByteArray::left with a negative length gives an empty array, not the whole text. So every entry without plural forms becomes an empty key mapped to an empty translation. Those entries collapse onto one another, and real singular strings are never found. The header entry (empty original) is already skipped, and that stays as it is.

I will move the "first form" logic into a small helper in the anonymous namespace. It uses the whole text when no NUL is present and the part before the first NUL otherwise, and it applies to both the original and the translation. I prefer this to handling -1 inline twice. Other call sites in the file may have the same left(indexOf) pattern and still need a look. A test should load a catalog holding both a plain entry and a plural entry, and check that each is found under its full or singular original with the right text.